A hex file saved by an ordinary editor or tool often has blank lines between records, or spaces and tabs after a record. Today those are either refused or passed on as part of the file. The reported size is the raw file length, not what is actually sent. Such files should load: blank lines and trailing whitespace are not part of any record and are not sent. The size should reflect what goes out, with each line ending in CR LF. Error messages must still name the line as the file numbers it.

Right now checkIntelHex splits the text on newlines, drops one trailing CR, and keeps every line, blank or not. So a blank line between records goes to checkRecord, which probably rejects it. A record followed by spaces goes there with the spaces still attached. Only blank lines after the end-of-file record are skipped, and those are trimmed off the end afterwards. The line number is just the index plus one, and f.size is text.size(), which counts the file's own bytes rather than what the loader sends.

I want to filter as the lines are split, not after. For each line I trim trailing spaces, tabs and CR. If nothing is left, I skip the line. Otherwise I keep it and add its length plus two to f.size, since each line goes out with CR LF. Skipping lines breaks the index-plus-one numbering, so I record each kept line's file line number alongside it and count every line in the file. The missing-end-of-file fault then names the line after the file's last line, not after the kept ones. Once blank lines never reach the list, both the special skip after the end record and the trailing trim become unnecessary.

Leading whitespace before a record I leave alone, so such a record still goes to checkRecord. A line of only spaces is treated as blank. The tests should check several things. A CRLF file with a trailing-space record, an empty line and a spaces-only line keeps just the two records, and its size is 17 + 13. A bad checksum after an interior blank line is reported on line 3.